Kyr::writeString can silently return a truncated document. Wildcard content is kept exactly as the bytes were read, and those bytes need not be valid UTF-8. When the marshalled XML is widened to a wide string, the text stops at the first bad byte and the rest of the document is lost, while the result still reports success. Callers then keep an incomplete document without knowing it. writeString should return a complete text or a clear encoding error, never a partial text reported as OK. Writing to a file should keep working for these documents.

Right now Kyr::writeString stamps the SDK information and calls the local helper marshal_document. That helper builds an ostringstream and a c_xml_writer with the XML declaration, tab indent and newline, and marshals the document as "Kyr:Kyr". If the code is ELMX_OK, writeString widens the narrow text with lmx::convert and returns it with that same code. The widening step cannot report failure. Wildcard items hold whatever bytes the reader accepted, so a document can load cleanly, and then writeString returns a shortened wide string under ELMX_OK.

The fix is to return early with an empty string when marshalling fails, and to widen with a conversion that reports whether it consumed the whole input. If it did not, writeString returns an empty text with ELMX_BAD_CHAR_ENCODING. I don't want to sanitise or replace the bad bytes here. That would quietly change wildcard content, and the narrow path is meant to write it back as it was read. writeFile doesn't widen at all, so it keeps writing the narrow bytes unchanged and needs no new error path. I still need to confirm that lmx::convert_whole exists in the strings header, or add it.

The frame and value_traits code is moving off the stream-operator style of c_xml_writer and onto its write calls and output scopes. Alongside that, I'm replacing the hand-rolled ostringstream helper with the document's own marshal(&xml) overload. That lets this file drop its sstream and xml_writer includes. I should check that marshal(&xml) writes the same declaration, indentation and root name that marshal_document did. Otherwise writeString and writeFile output will change in ways nobody intended.

For tests, the round-trip fuzzer now has to treat ELMX_BAD_CHAR_ENCODING as an expected refusal. For such documents it should do a narrow round trip instead: marshal to a string, unmarshal it, marshal again, and require identical bytes. Its header comment needs updating to describe this second refusal. A direct test should feed wildcard content with a non-UTF-8 byte partway through. It should check that writeString gives the error and an empty text rather than a prefix, and that valid documents still round-trip through wide text unchanged.